H.264 or HEVC clips in AVI with B-frames carry no presentation times for their reordered pictures. Today such clips can only be counted by decoding every frame, which is slow. They should be counted and navigated without full decoding. Seeking has to land on the right frame, and it should start only from keyframes that really close their group of pictures, so that open-GOP clips still show the correct frame.

Today FFmpegSource knows two ways of counting frames. Packets works when every packet has its presentation time. Decoding is the fallback when the container's times are missing, repeated or wrong. An AVI holding H.264 with B-frames gives the reordered pictures no pts, so it probably ends up in Decoding. The packets still have their dts, though, and the codec's NAL headers show whether a packet holds exactly one picture and whether it is IDR. So when the container is avi and the codec is H.264 or HEVC, I can rank each picture by its packet without decoding it, and report a new FrameCounting::Ranks. A keyframe flag alone is not enough to open a seek group. A non-IDR intra picture in an open GOP is followed in decode order by pictures that are shown before it, so only IDR keyframes may start a seek.

The test should use two clips. h264bf.avi has closed GOPs and should give keyframes at 0, 8, 16, 24 and 32. opengop.avi should give only 0. For both, Counting() must be Ranks and the frame count must match the decoded reference. Out-of-order seeks to frames 30, 9, 39, 0 and 17 must each show the right frame.